The tree index now stores each node's content box on a coarse 16-bit grid and reads it back with vector arithmetic. A box query that only touches a triangle's outermost corner from outside must still list that triangle, because touching counts. If any node bound falls even slightly short of its triangles, whole subtrees get pruned. We need a test that checks the fast index against the plain search in exactly this case.

The SameAnswers suite already compares the fast index with the slow reference on random boxes and marks. Random boxes almost never land exactly on a triangle's extreme coordinate, though, and that is where the quantised content bounds matter. Those bounds are rounded outwards to grid lines, and the query's sides are turned into lines. A wrong rounding direction, or a mismatch between how the build checks bounds and how ContentReader::Read reconstructs them, would only show when a box's face sits exactly on a corner's coordinate. I want to aim at that case directly.

For each sampled triangle, and each axis and side, I pick the corner reaching furthest that way. I build a box of half-size 0.25 around it and then move the inner face onto the corner's coordinate, so the box lies wholly outside and touches the triangle only at that value. I run fast_.Box and slow_.Box, both seeded with -1, and compare the two lists exactly. I sample with a stride that grows with corners.size() so that large scenes stay cheap. I also count how many triangles get listed and expect the count to be positive, so the test cannot pass vacuously if both sides return nothing. The failure message names the triangle, the axis and the side.